The helper that guards printer names before they reach Windows has a name that hides what it checks. "whole_name" suggests some broad validity test, but it only checks that the string has no embedded NUL. Callers in the Win32 print API, the paper-support check and the print-job path read as if they validate more than they do. Rename it so each call site says exactly what is checked. Behaviour should stay the same.

The inline helper in the posquill namespace returns true when name.find('\0') is npos. Its comment explains the reason: Windows would read a name with a NUL inside as the printer named by its first part. The name "whole_name" does not say that, though. At call sites such as open_printer, device_capabilities_papers, device_capabilities_paper_sizes and create_dc, "if (!whole_name(device))" could pass for a full name check, when in fact empty names and other bad names are left to Windows. I could add more checks to match the old name, but that would change behaviour and the ERROR_INVALID_PRINTER_NAME results callers get now. Renaming it to holds_no_nul keeps the logic and makes the guard describe itself.

This is a mechanical rename across every caller: the four Win32PrintApi methods, driver_supports_paper (which returns false), and print_job (which returns INVALID_NAME). Nothing else changes. Each guard still runs after SetLastError(ERROR_SUCCESS) in the Win32 methods and before any wide() conversion. Port and driver strings were not checked before and still are not. The comment above the helper can stay as it is. I still need to search the project for any other use of the old name so it builds cleanly. Existing tests should pin down that a name with an embedded NUL is still rejected at each entry point and that a name without one still passes.